The keyboard-mapping fuzz target still reads the old per-reader result struct, with its `ok` flag, `error` string and `mapping` member. `KeyboardMapping::parse` is moving to the shared file-result form that the Scala and interval-list readers use, so the harness needs to follow it. It should also check that every refusal gives a reason and names a line. Without that, the fuzzer stops building and loses the line check.

Today the harness calls `KeyboardMapping::parse`. When `read.ok` is false it checks only that `read.error` is non-empty. Otherwise it takes `read.mapping`, serialises it, parses the output again and compares the fields. The parser now returns `FileResult<KeyboardMapping>`. Its failures carry a problem kind, a reason and a line. Lexing errors come from `lines.errorLine()`, and field errors use the line number through `ScalaLines::refusal`. So the old members no longer exist, and this file has to switch to `ok()`, `value()`, `reason()` and `line()`.

I follow the Scala fuzzer's shape exactly, because it gets the same treatment. On refusal I check a non-empty reason and `line() >= 1`. I could also restrict the problem kind to Malformed or BadValue, as the interval-list harness does. Here, though, the line check is the new invariant worth pinning. It would catch a refusal that forgets to set its line, for example from empty or truncated input. I should confirm `ScalaLines::errorLine()` is never 0 for such input, or the fuzzer will flag it. The round trip stays as it is: the reparse must succeed and every field must match. Call sites elsewhere in the project that use `ReadResult` probably need the same update and still need a look.